Replacing the children of a node is slow when most of the existing children are kept. Today every child, even one staying in its original slot under the same parent, goes through a full cycle check. The result should stay exactly the same, with that redundant work gone for children kept in place.

In replace_children, every incoming child runs check_no_cycle(child, parent) right after the duplicate, validity and root checks. That happens before we know whether the child is one of the parent's old children. When old_position finds the child and its ParentLink equals {parent, Slot::group_child(j)}, the child is already attached directly to parent. Keeping it there cannot create a cycle that was not already present. So the walk is wasted work, and it probably costs more the deeper the node sits, paid once for every kept child.

I'm moving the call into the two paths where it still matters. The first is the mismatch case, just before equality_failure. There I keep it ahead of the failure so a real cycle is still reported as a cycle, as it is today. The second is the not-previously-a-child branch, ahead of assert_child_is_detached_root. Tests should pin that kept children are still accepted, that a cycle is still reported before the reuse-mismatch error, and that new children are still cycle-checked.